The APRS symbol picker on the TX setup panel shows only a number and a name for the chosen symbol. The user cannot see what the symbol looks like. The symbol sheets in the program folder already hold the pictures. The picker should show the 22 by 22 picture for the current symbol between the arrow buttons. If the symbol takes an overlay, the overlay character should be printed over the picture, and the overlay box should appear and take the focus. For any other symbol the overlay box should hide. If a sheet is missing, the picture should stay white and nothing should break.

Today ShowSymbol writes the index into fr4Text8 and builds the fr4Text9 text from the row of StandardSymbolTable. An index outside the table gets an empty name. It calls OnSymbolShown last. Nothing draws the symbol, and the panel does not know the program folder, so it has no way to find the sheets. The fix is for the constructor to take the program folder, defaulting to empty so other callers still compile, and store it in program_folder_. Form1 passes its app_folder_. I place a 22×22 PictureBox at 676,173 and move the > button and the number and overlay boxes right to make room. The picture's own font, bold at 13 pixels, is used for the overlay character.

I will keep the cutting and drawing out of the panel and in the stations side: SymbolPreview, SymbolCodeAndName, SymbolTakesOverlay and OverlayCharacter, with kNoSymbolRow used for indexes outside the table. That keeps the panel thin and lets the preview be reused elsewhere. I will also move OnSymbolShown to the front, because the window has to stop its timers before the picker redraws. I will update its comment to say so. The picture has to join PickerControls, which grows to seven, so LendSymbolPicker carries it along with the rest. The overlay box is shown or hidden according to the row, and it keeps its text while hidden. It takes the focus only when it is visible.

Tests should cover the following. A program folder holds two generated sheets in which every pixel has its own colour, with the first sheet's name in lower case so case-insensitive lookup is exercised. For indexes 1, 16, 17, 94, 101 and 194, the picture must equal the exact cell on the right sheet, fr4Text9 must be correct, and the overlay box must be hidden. Symbol 116 must show the box with the focus. An overlay text of " s " must draw the same as "S", and only inside the letter's box. A window-level test should copy the real sheets and check symbol 62's cell.